Several buttons in the entry mask do not do what they promise. Delete removes the record's image even when the row itself could not be deleted, and it leaves the deletion unsaved. Search only records the search text and never moves to a matching record. Replace Image runs its own copy-and-delete logic instead of the normal input save, so name checks and the existing-image dialog are skipped. Switching to edit mode may also leave the mask in the wrong culture for the record. These problems can lose images or leave the workbook out of step with the files.

Wanted: a failed deletion keeps both the row and its image and tells the user, in English and German. A successful deletion is saved at once. Search finds the next matching record, and says so plainly when none matches. Replacing an image goes through the same save path, with the same checks, as entering a new image.

Today `DelButtonClick` calls `DeleteRecordRow`, which gives no result. It then removes `ShownImagePath` from disk whenever that path is set, is not the `Fehler.gif` error image, and exists. If `DeleteDataSetRow` refused the row, the record stays in the sheet but its image is gone. The row operations now return whether they wrote anything. I can therefore tie the file removal to `deleted` and report the failure in both languages. The error image stays exempt in every case.

A deletion currently changes only the in-memory sheet and sets `ChangeFlags[0]`. Nothing writes it out, so a crash or a close without saving brings the row back, even though its image is already deleted. After the record position is corrected, I send the mask through `SaveButtonClick(hooks)`, so the usual Save dispatch settles the mask's state. When a row really went, I also call `saveWorkbook()`, so the file on disk matches the image folder. For this, `DelButtonClick` needs the `InputSaveHooks`, and the window has to pass its `MaskSaveHooks`.

`SuchButtonClick` stores `lastSearch` and calls `FindItem`, but it never moves the mask. I want it to search the records in display order. The search starts just after the current position and wraps around, so the current record is checked last. Each step maps the display position to a sheet row. It uses `GetRowOfSortPosition` when the index for `SortOrder[0]` is built or the order lies beyond `soQuoteByComplex`, and the plain position otherwise. It then reads fields 1 through `kFieldCount` at `row + 1`, which is probably the header offset. The match is case-insensitive. On a hit I set `RecordPosition`, call `showOrderPosition` and `finishMove`, and return true. With no hit, an information message reads "Not found: " followed by the search text. An empty search text or an empty sheet returns false at once with no message. The start position is clamped into 1 to n, so a position of 0 still works, and with a single record the loop comes back to that record.

`ReplaceImageClick` duplicates the save. It calls `ReplaceRecordImage`, builds the landed name itself and deletes the old image. This bypasses the image-name checks, the existing-image dialog and the sheet-full handling that the input save has. Keeping a second copy of that logic in step is the risk I want to remove. So, once the scan has produced waiting PNGs, the method switches to input mode through `InputRadioButtonClick(hooks)`. It clears `replaced_`, runs `SaveButtonClick(hooks)`, and returns `replaced_`. The save path must set that flag only when the new image has actually landed. I still need to confirm that it removes the old image there, and never the error image. Counting the waiting images now uses `CountPngFiles(TempDir)`, which does not touch the views, and that count feeds `TempImageCount`. The analyzer hooks are renamed `analyzer` so that `hooks` can mean the save hooks.

`EditRadioButtonClick` gains `switchToRecordCulture()` after the record and image are shown. It is probably there so that editing uses the record's own language settings rather than whatever input mode left behind. I still need to check what it touches.

Tests should cover the following. A refused row deletion keeps the image file and reports the error. A successful deletion is saved and removes the image, but never `Fehler.gif`. Search wraps past the end and matches regardless of case. It follows the sort order when an index is built. A miss shows the "Not found" message, and an empty query returns false silently. `ReplaceImageClick` returns false when the save is cancelled in the existing-image dialog, and in that case the old image is left in place.